The sequencer tests have grown hard to read and partly test themselves. The whole-show test takes its expected scene starts and end time from the scene table's own helpers, so a wrong time in the table would pass unnoticed. Other tests set sequencer globals by hand or call the event handler directly instead of playing the show. Several cases also overlap or repeat setup. I want a smaller suite that drives only real frames and checks scene starts, picture appearances and the end of the show against times written out in the test.

Today the fixture's TearDown puts g_drawScene back to DrawScene, and the whole-show test calls CatchProcessExit before it starts. The shared test support already has a per-test listener that resets g_drawScene, clears g_showEnd and installs the throwing process exit before every test. That makes both of these repeats. If I have the listener set g_processExit itself, CatchProcessExit can go away and the fixture keeps only the window cleanup. RunTo is no longer called by any test, so it goes too, along with the blank line that splits the include block.

The main problem is the whole-show test. It checks each scene entry against SceneStartMs(i) and the end against NthEventMs(EventEnd, 0). Both read the same table the sequencer plays, so the test only proves that the sequencer agrees with itself. I will write the sixteen cut times out as a literal array. The expected entry for scene i is cuts[i] + 85, except scene 0, which starts at 0 with no offset. Each is checked within 10 ms, because a cut is consumed at the first 10 ms frame at or after it. The exit has to come with code 0 at exactly 67000, and g_window must be null afterwards. The test also records the first frame at which g_showZmbPicture and g_showQvtPicture become set, and pins them at 49730 and 49950. That covers what PictureEventsRaiseTheirFlagsForGood checked, but with real timing, so that test can be dropped.

Two tests reach into internals. APulseRunningIntoThePictureSceneStillEndsAfter190Ms writes g_pulseActive, g_eventStampMs and g_backgroundPulse by hand, so it builds a state the show may never reach. AnUnknownEventTypeChangesNothing calls ApplyTimelineEvent with types the table never holds. Neither one says anything about the show as it actually plays, so I am removing both rather than rewriting them through frames.

Some tests overlap. TheFirstFrameConsumesOnlyRecordZero… starts from the same late first frame at 2000 that the late-frame test is about. I will move its checks to the start of ALateFrameConsumesOneEventAndTheRestFollowOneAFrame: cursor 1, only scene 0 drawn, no flash, and then cursor 2 with the pulse active at 2010. Its g_scene and g_cutPending asserts go. ACutMovesTheStampOfARunningPulse ends around 21705, and the credits test starts later with PlayRecordsTo(77). I can run them in order inside one test. In the merged part, the last check becomes that the background and sprite factors add up to 2.0 once the pulse ends. Asserting the scene both through Scene() and through g_scene in the flash test is a repeat, so I keep one of each.

There are edge cases in the merged test. The first part must leave the cursor at a point from which PlayRecordsTo(77) can still move forward. Since the part ends at 21705, well before 50315, that should hold, but it still needs a look once I run it. In the whole-show loop, a frame that throws the exit never gets to compare g_scene, so the list of entered scenes must already be complete by then. The ASSERT on its size against std::size(cuts) guards that before the loop indexes cuts.

The same pass touches the support files. LastMessage wraps the last recorded message for OpenTestWindow's failure text. That function stops calling RecordMessages, because the listener already does it. RunCommand and a shared Be32 get added, and the capture tests move to the project's own PNG reader. None of that changes what this file relies on, except that CatchProcessExit disappears, so no test here may still call it.